Keys set on object parameters and the document's time line (frames per second, first and last frame, current frame) are lost when a scene is saved: the scene file stores the objects and the active object, and nothing else. Reopening a file gives a still scene at the default time line. Saved scenes should keep every object's parameter keys and the time line, and read them back exactly. Older files must still open. A file whose animation data is malformed should be refused with a clear reason instead of being loaded half-right.

Today EncodeScene writes the objects and then the index of the active object, and stops. DecodeScene reads that index and then requires `r.Left() == 0`. Any other trailing bytes count as damage. Objects now carry a `Tracks` map through `Keys()`, and the document carries a `TimeLine` through `Time()`. The file format ignores both, so animation exists only in memory. I want the animation to be one block appended after the active index. Placing it after every object means a key can name its object by position, just as links do.

The writer puts down the time line's fps as F64 and start, end and current as I32. Next it writes the number of objects that have keys. For each of those objects it writes the object's 1-based place in `objects`, then its tracks. Each track is the parameter id, the key count, and then every key. A key is its frame, its interpolation as one byte, the value type, and the value: F64 for `HA_TYPE_FLOAT`, I32 otherwise. Because `Tracks` is a std::map, tracks come out in id order and a save is deterministic. Objects without keys are skipped entirely, so an unanimated scene grows by only the fixed header of the block. I write the block unconditionally. That means the version the header records probably has to be 2 now, and I still need to check where that constant lives and that it changes with this.

The reader is the more careful half. It runs only when `version >= 2`, so format-1 files keep decoding as before, with the default time line and no keys. The time line must have a finite, positive fps (checked with `std::isfinite`, hence `<cmath>`) and `start <= end`. `current` is taken as it is. The keyed count cannot exceed `made.size()`. Each index must be nonzero and within range. A second block for the same object, or a second track with the same id, is rejected with a message. The doubled-object check works because every object starts with no keys.

Inside a track I hold to the invariants the header states: a track is sorted by frame, has one key per frame, and is never empty. So `count == 0` is refused, and any key whose frame is not strictly after the previous one is refused. Interpolation must not exceed `kLastInterpolation`, and the value type must be float or int32, since keys hold numbers only. The smallest key takes 13 bytes (frame 4, interpolation 1, type 4, int 4). Capping `count` at `r.Left() / 13` keeps a corrupt count from driving a huge loop before the reader runs dry. Short reads just return false. I assume `damaged()` builds its message from `why`, which I pass as the error, so the specific reasons reach the user. That is worth confirming.

Validating while reading seems better than loading everything and checking afterwards. Errors can name the object and the parameter, and there is no separate pass over the data. I fill a local `Track` and move it into `op->Keys()` only after it is complete. The document's time line is assigned once its checks pass, and a later failure discards the whole document anyway.

Tests should cover a round trip of several objects with float and int keys across all three interpolations, plus a non-default time line including `current`. They should check that a version-1 file still opens with no keys. Separate cases should reject keys out of order or repeated at one frame, an interpolation of 3, a string-typed key, zero or NaN fps, start after end, a repeated object or track, an empty track, an object index of 0, and a file truncated inside a key. Trailing bytes after the block must still be refused.